When a project (.dat) is opened in the main window, the user is never told if something about the loaded data needs attention. The opened project should show a warning in that case. Separately, the noise slider's range should no longer overflow when the data has very high bits-stored values.

Today openProjectCommand loads the volume, disables the crop button, hands the volume to the interactions and switches to erasing mode, then returns true without telling the user anything about what was loaded. I want a warning text built from the loaded volume and the .dat path. If that text is non-empty, it goes through UserPrompts with an OK button and a warning icon, titled "Open Nyra data". Routing it through UserPrompts rather than a bare wxMessageBox probably matters because the new GUI tests answer message boxes through a scripted seam. The project code needs to provide the function that builds the text. An empty result means no dialog, so clean projects stay silent.

In initCanvas, sliderNoise's upper bound is 2^bitsStored − 1 cast to int. For a large bitsStored that value is past INT_MAX, so the cast overflows. I clamp it to 2147483647 before the cast. A test should open a saved project and check that the warning appears, or does not, through the prompt seam. Another test should check that the slider range is right for 12-bit data.